CSV and pasted text are split into rows and fields wrongly in two common cases. A one-column CSV whose first line is a header such as "Gewicht" over values like "1,5" and "2,25" is taken as comma-separated, so each decimal is cut into two fields. Text whose line ends were converted twice (CR CR LF) or that uses LF CR gets phantom empty rows. Both should import cleanly, as one column and with one row per line.

Today DetectCsvSeparator scans for comma, semicolon and tab outside quotes and only stops at a line end once it has counted at least one of them. A header line without a separator therefore lets the next line decide, so "Gewicht\nkg\n1,5" comes out as comma-separated and splits every decimal. A text with no separators at all falls back to the comma. I want the first line that holds more than blanks to decide by itself. A quote counts as content too. A blank first line is skipped, and a quoted line break still does not end the line. If that decisive line has no separator, the result is a value meaning "one field per line". I make that value the NUL character, because decoded text never contains NUL, so the reader needs no special path. Empty text keeps the comma, since no line has content.

For line ends, FinishField only merges CR LF. I extend it so that a run of CRs followed by an LF counts as one line end, and so does LF CR. A CR run with no LF after it is not merged, so each CR ends its own line. The header comment has to describe these rules. Tests should pin "a\r\r\nb", LF CR pairs, CR LF CR LF as an empty line, and bare CR CR as an empty line. They should also cover the old detection cases now returning the no-separator value, and the blank-first-line case.